When the adding dialog measures files ahead while it adds them, several threads can ask for the length of the same file at the same moment. Each of them then reads and counts the whole file, which wastes time on large files. Threads asking for one file at once should share a single measurement. Every caller must still get the right frame count, and an error when the file cannot be measured.

Today measureFrames checks the measuredFiles cache under measuredMutex and returns the cached count only if a finished entry with a matching stamp exists. Otherwise it lets go of the lock and calls measureFramesOnce. Only a positive result whose stamp is unchanged is stored afterwards. So every thread that misses the cache at the same time measures the file itself. I plan to put a placeholder entry in the cache before measuring, marked as in progress. Other threads that find it wait on a condition_variable and then read the finished result. I prefer this to holding the mutex through the whole measurement, which would serialise measurements of unrelated files.

Failures need care. A bad file, or one written during the read, stores no count. In that case I remove the placeholder and notify all waiters, so a waiter finds no entry and measures the file again, getting its own error text. The capacity clear has to move to where the placeholder is inserted. The header comment should also say that threads share one measurement. The test starts eight threads on a good file and on a junk file. It checks that every thread's count equals a lone call's count, and that each error is empty exactly when that count is positive.